Kept append files, such as a run's log under logs/, keep growing across runs. Each run's appends go onto the end of whatever an earlier run left. A run already limits how much it appends to a path, but nothing limits what piles up on disk over many runs. Each run should start its file fresh the first time it appends to a path. The previous run's output should be kept beside it under a ".previous" name, so the disk holds at most two runs' worth and the last run can still be read.

Right now open_append_nofollow walks to the parent directory without following links. It opens the leaf with O_CREAT and O_APPEND and never truncates, so a file an earlier run left just keeps growing. The per-run count in the kept-append code bounds only one run. I want the first open of a path in a run to rotate the old file, and later reopens (after removal, replacement or the one-second path check) to keep appending as they do now. That choice belongs in the caller, which knows whether this run has touched the path yet. The platform layer only needs an optional previous name. It fstats the leaf with AT_SYMLINK_NOFOLLOW, and if it is a regular file it renames it, through the same dir_fd, over the previous name in the same directory. Doing the rename relative to the already-opened parent keeps the no-link walk intact. When the rename fails, I fall back to O_TRUNC, so the size bound still holds. Anything that is not a regular file is left for openat to reject, as it does today.

The new entry point, platform_open_append_fresh_nofollow, goes in the header. native_append_kept tracks started paths per directory plus path. It derives "puts.previous.log" from "logs/puts.log", and records a path as started only after a successful open. Tests should pin down that one file is kept across two runs, that a third run replaces the .previous file, and that leaves with no extension or a leading dot still get a sensible name.